In word-wrap mode, typing at the end of a wrapped piece can leave the caret in the wrong place. Pressing Return there can leave the caret past the line break instead of at the start of the new line. Typing or pasting a lead byte there can leave the caret or selection splitting a character whose trail byte sits in the next piece. The caret should always rest on real text.

ReplaceRange splices the new rows in place of the old and then places the caret by walking the new rows. Once the walk reaches the last spliced row (the i == newCount - 1 case), it stops there. When a soft piece ends the splice, the splice stops where that piece's bytes stop. If the inserted text ends in a line break, the caret belongs at the start of the row after the splice, but the walk leaves it on the last spliced row, after the break. So I check for that case first: the caret is at joined.size(), joined has a line end, and sl + newCount is still inside FLines. Then I put the caret at that next row, column 0, and skip the walk.

ChangeText rewraps after the edit, and the rewrap joins the edited piece with the one after it. A lead byte at a piece end can then gain its trail byte from that next piece, so a caret placed before the rewrap may sit inside the pair. I call SettleSelection after the rewrap.

I am also renaming RewrapRows to RewrapLines and dropping the old wrapper of that name, so callers need updating. SetWrap's rebuild can be skipped when the store is already unwrapped.

The tests should cover two cases. First, Return at the end of "\t" in "\t\t\tz" should give logical caret {1,0}. Second, pasting "\x82" before a TAB that begins the next piece should leave Broken() empty.